The main window has no working way to reach the preferences. Users need to change the program's settings from there, including the desktop picture that Theme.ini names. Choosing Preferences should open the preferences window next to the main window, and the main window should take no input while preferences are open. When preferences close, the backdrop should show the picture the user just chose without a restart, and the main window should be active again. A side request is that the colour palette should open next to the field designer instead of wherever it happens to land.

DesignerFlow connects MainWindow's new project, load project, open project and farewell signals, but nothing handles preferencesRequested. The backdrop reads Theme.ini only when it is built. DesktopBackdrop::obtain hands back the window that is already open, so a picture chosen in preferences would not appear until the program starts again. I plan a new DesktopBackdrop::showAnew that closes any open backdrop and shows a fresh one. My openPreferences handler follows the pattern loadProject and openColourPalette already use. It gets the window from context_.windows->obtain under Group::Designer, connects its closed signal only inside the factory lambda so a reused window is not wired twice, disables mainWindow_, and then shows, raises and activates it.

Before any of that, I call closeIfOpen<FieldDesigner> and return if it refuses. A designer with unsaved work should not be left behind a settings window that may change things under it. The main window's backdrop keeper stays on, so the backdrop keeps its place behind MainWindow while preferences are open. preferencesClosed calls showAnew first and only then re-enables, raises and activates the main window. That order lets the fresh backdrop go to the bottom before the main window takes focus. I use disabling rather than a modal dialog because the existing code already keeps windows waiting this way, for example the colour palette disabling its designer.

For placement I use shell::placeBeside from shell/placement.h in both spots. For the palette the call goes inside the factory lambda, so the palette is placed only when it is first made. That seems fine for the palette, but it still needs a look whether the helper copes with a screen too narrow for the window to fit beside its owner. Tests should check several things. Closing preferences leaves the main window enabled and active. A changed Theme.ini picture shows up in the new backdrop, which hasPicture can confirm. A designer that declines to close stops preferences from opening. Opening preferences twice reuses one window with one closed connection.